Switching the interface language at run time needs a way to load a language file that does not wreck the current texts. Today a broken file empties the translation table and calls the invalid-file handler, which may end the run. A failed switch should instead leave the texts in use untouched and report what happened, so the caller decides how to respond.

Today `LoadLanguageFile` reads straight into the process-wide table. For an unreadable file it leaves the table as it was. For an invalid file it leaves the table empty and calls the invalid-file handler once. That fits start-up, where a bad file is fatal. It does not fit a Language submenu choice made while the program runs: one broken file would blank every caption. The table has to be filled before we know whether the file is good, and that is the cause. I don't want to change `LoadLanguageFile` itself, because start-up code and tests rely on its handler behaviour. I'll add a separate checked load. It reads into a fresh `LanguageTable` through `LoadLanguageFileInto`, moves that table into place only when the result is `LanguageLoad::Loaded`, and returns the result without calling any handler.

The test should start from the English file and then try four inputs, checking what `MainForm`'s Caption reads after each:
- a file with a key before the first section gives Invalid, and the caption stays "Rovo Velora";
- a missing path gives Unreadable, and the caption stays;
- a path named "English" gives Skipped, probably because that name means the built-in language, and the caption stays;
- a valid Russian file gives Loaded, and the caption becomes "Rovo Velora RU".

Finally, the handler count must stay zero.